Every control that hands a callback to Qt or to a delegate repeats the same steps. It takes weak_from_this() as a weak Object pointer, then locks it and casts back to its own class with static_cast or static_pointer_cast. The code is noisy and easy to get wrong. Controls should have one typed way to capture themselves weakly.

Right now Listbox, PushButton, EditField and Window each store a std::weak_ptr<Object> taken from weak_from_this(). Inside the lambda they lock it and downcast by hand, sometimes with a static_cast on a reference and sometimes with std::static_pointer_cast. Window also has to const_cast first. Every call site repeats this downcast, and nothing checks that the target class is really an Object. I'll put a member template on Object, next to self<T>(), that returns std::weak_ptr<T>. It locks weak_from_this() and then does a static_pointer_cast to T, with a static_assert that T derives from Object. I choose static_pointer_cast over the dynamic_pointer_cast that self() uses because the caller names its own class, so the cast can't fail. When the object is not owned by a shared_ptr, such as a stack object or one still being built, the lock gives an empty pointer and the weak pointer is expired from the start. That matches the old behaviour, where the callback just does nothing.

Next I rewrite the call sites to capture weakSelf<Listbox>(), weakSelf<PushButton>() and so on, and to call members directly on the locked pointer. A test should check that a callback fires while the control is held and goes quiet once the last Ref drops. It should also check that the callback does not keep the control alive, and that weakSelf on an object nobody holds comes back expired.